When a command is killed partway through writing a file, its temporary and partial files stay in the installation folder indefinitely. Today, leftovers are only cleared beside one specific target that is about to be rebuilt, and only the per-process partial files. Temporary files from the safe-write path, and files in other subfolders, are never cleared. The next command run on an installation should clear everything a killed writer left anywhere under it and tell the user what it removed. Tests also need a way to stop a write at chosen steps, so this recovery can be checked against a real interruption.

Right now `removeAbandonedParts` looks only in the parent directory of one target. It accepts a name only if it is the target's filename, a dot, up to nine digits, and then ".part". It removes the file only if that pid is not ours and `kill(pid, 0)` fails with ESRCH. Nothing clears the temporary files that `TempFile` creates for `writeFileSafely`, and nothing looks in subfolders. A CLI command killed between creating a temp file and renaming it therefore leaves debris for good.

I want a second sweep, `removeAbandonedFiles`, that walks the whole folder recursively. I'll keep the pid test in one place by pulling it out into `abandonedPid`, and have `removeAbandonedParts` call it, so its behaviour stays the same. A small `markBefore` helper returns the segment between the last dot and a given suffix. It returns an empty string when the name doesn't end in the suffix, is only the suffix, or has its only dot at position 0. Some files are removed without any pid test. These are files whose mark before ".tmp" is exactly eight lowercase hex digits, which is probably how the safe-write temp names look; I still need to confirm that against `TempFile`'s naming. Such names carry no pid, so the only reason removing them is acceptable is the caller's lock. The header comment has to say plainly that this is only for a caller holding the folder's lock. ".part" and ".tmp" names whose mark is a dead pid are removed as well.

The alternative the code suggests is to call `removeAbandonedParts` for every known target. That needs a list of every file every writer might produce, and it would still miss the hex-named temps. A recursive walk under the lock is simpler and complete. The natural place to run it is the CLI's `context()`, right after `lockInstallation(dir)`. A static flag ensures it runs once per process, and each removal is reported with `kAbandonedPartRemoved` followed by the path relative to the home folder.

Edge cases to handle:
- Only regular files are considered.
- Permission-denied directories are skipped.
- An iteration error ends the walk quietly rather than failing the command.
- Removal errors are swallowed and the file is not listed.
- A pid that belongs to someone else fails with EPERM, not ESRCH, so that file is kept.
- Uppercase hex, or a mark other than eight characters, does not count as a safe-write temp.
- The result is sorted so the messages come out in a stable order.
- A GUID-named ".tmp", as used when moving a bid file aside, should not match either test, but I'll double-check that.

To make interruptions testable, I'll add named fault points:
- "write" before each raw write that has data.
- "sync" before fsync.
- "rename" just before the rename.
- "renamed" after the rename but before the directory fsync.

The other writers get the same "rename" point, and the zip writer also gets "write": archive extraction, zip entry writing, PDF safe-writes, report assembly, the zip writer itself, and the bid-folder moves. Each needs the new include. How `faultPoint` decides to fire lives in its own header, which I still need to write or check.

Tests should kill a command at each fault point and check three things. The target holds either its old or its new content, never a mix. The next command removes the leftover and prints the message with the relative path. A ".part" file whose pid is still alive survives the sweep. Separate unit cases should cover the mark rules: a seven-character or uppercase mark, a pid longer than nine digits, our own pid, and names like ".part" or ".1234.part". They should also check that `removeAbandonedParts` behaves as before.